The hint dialog can cut off the text of a long hint. Lines go missing at the bottom of the text area, and this is worse when the user shrinks the dialog to its smallest size. Every hint, short or long, should show all of its lines at any size the dialog can be given, so that no part of the advice is hidden from the reader.

CHintDlg shows a hint's text in a QLabel named "hintText". When the label wraps its text, the height the label is given can be less than heightForWidth at its current width. Then the last lines are clipped. Short hints such as ConfirmExit fit, but long ones such as ChannelSummaryPage and ChannelFilters probably don't. The layout most likely doesn't tie the dialog's minimum size to the wrapped height of the text, so shrinking to minimumSize makes the clipping worse. The fix belongs in the dialog: its layout or size constraints have to keep room for all the wrapped lines. Raising a fixed size for the longest hint would be a brittle alternative.

The test opens the dialog with DoModal, inspects it through ScopedModalAnswerer and checks each row: short, long and longest. It checks twice. The first pass is at the opening size. Between passes the dialog is resized to its minimumSize. Before each check, posted LayoutRequest events are flushed so that geometry is settled. It records any shortfall as "X of Y pixels shown" and asserts that nothing was recorded. It also asserts that the answerer ran exactly once, and that findHint knows each identifier, so a misspelled identifier can't pass unnoticed.